When the trigger is enabled but the animation's drawing code has no model label line (a MasterScale_1 label or RotateAroundX_1 label line), generation still succeeds. The state machine has nowhere to go, so the model comes out with a trigger that can never start the animation, and nothing tells the user. Generation should refuse such a chunk at its end with an error that explains the problem and offers two fixes: add the label line, or disable the trigger. The existing tests that run with the trigger on must keep checking the gating code under this stricter rule.

Today `WriteBglCode` reads drawing-code lines until one contains `bgl_riff_end`. It then writes that line and returns OK. The trigger state machine is placed after the model label line, and `state_machine_at` stays 0 until such a line is seen. So a chunk without a label line with the trigger on passes through without any state machine and without any complaint. I am adding a check at the `bgl_riff_end` branch: when `job_.TriggerEnabled` is set and `state_machine_at` is still 0, it returns `in.ErrorHere(...)` with a message naming both label forms and both fixes. A new `TriggerStateMachineTest` pins that message at the `bgl_riff_end label` line.

The new check breaks the trigger-on tests in this BGL code test file. `TriggerOnTestsTheStateWordForEachVariant`, `ConditionsAppliedToTheTriggerAreNotTestedHere`, `ConditionsAppliedToTheAnimationGateEveryCopy` and `SecondaryConditionPicksTheAnimationByRange` all feed only `BGL_SET_MATRIX_INDIRECT 3` as drawing code. The first sets the trigger on explicitly. The others probably run with the trigger on through the fixture's defaults, which I still want to confirm. Under the new rule each of them would now fail with the missing-label error before reaching the output they are meant to check. So each input needs a label line after the selection. I use one shared line, `gate_MasterScale_1 label BGLCODE`, so the four tests cannot drift apart.

Once the label line is present, the state machine is written after it, and the whole-chunk comparison would have to spell it out. The state machine is not what these tests are about; its text belongs to the `TriggerStateMachineTest` suite. Copying it here would make four unrelated tests fail whenever that text changes. Two other options are open. One is to disable the trigger, but that defeats tests whose point is the trigger-on gating, such as the variant tests on the state word. The other is to build the full expected output, which brings back the coupling. Instead I compare a prefix. A new helper builds the chunk like `Chunk` does, from the `dd bgl_riff_end - $ - 4` line through the body. It then appends the label line and the empty line after it, and each test checks that `DrawingCode()` begins with exactly that text.

The prefix still pins everything these tests care about. That covers the `LOCAL_BASE_32` line, the `VAR_BASE_OVERRIDE`/`IFIN1` gates built from the animation and additional conditions, the per-variant tests, and the fail and cont labels. It also shows that the label line itself passes through unchanged after the gating code. Everything after the label line is left to the other suite.

One edge case: if the output were shorter than the expected prefix, `substr` would just return the whole output. The equality check would then fail with a readable difference, which is the right result. In the secondary-condition test the label line has to go into the shared `ModelShape` used for both animations. That keeps animation 1's drawing code, the one that drives generation, legal under the new rule.

Other files with trigger-on fixtures that lack a label line will probably need the same treatment, and I still need to look at them. The tests that run with the trigger off, and `TwoLabelLinesAreFineWithoutTheTrigger`, should be untouched by the check, since it only fires when the trigger is enabled. The separate move of `CopyMatrixNumber` onto `CopyNumber` should not change any output these tests compare.